The shared result type for service calls and its callback type are both named after a "reply". The desktop shell already has its own reply objects: the WebKit script-message reply and the wrapper that holds one until a call is answered. Reading the shell, it is hard to tell which "reply" is meant. The result type and callback should get a name that clearly means the value answered to a call. Behaviour, error texts and the headless fallbacks must stay exactly as they are. This matters because the shell is starting to queue and deliver answers.

Today a service result is an expected of two strings: compact JSON text on success, error text on failure. It is called `Reply`, and its callback is `ReplyFn`. `HeadlessDesktop` returns it from `window_query`, `webview_query` and `open_url`, each failing with "{key} needs the desktop shell". It takes the callback in `open_dialog`, `save_dialog` and `reveal_item`. `ServiceRouter::handle` gets an optional result from `dispatch`, catches exceptions, and calls the callback only when `dispatch` produced a value at once or threw.

The trouble is mainly in the shell. There, `PendingReply` wraps a `WebKitScriptMessageReply`, and the parameters are also named `reply`, so one word covers three different things. The shell is also moving to a FIFO that its main-thread drain consumes. That drain builds answers from queued deliveries and hands them to the pending entry. Keeping the value type distinct from the WebKit-side objects makes that code readable. I could rename `PendingReply` instead, but it really does wrap WebKit's reply, so the name fits there. It is the value type that is misnamed, so the value type is what I rename.

I'll do a plain rename, with no compatibility alias left behind. The type is internal to the project, and a leftover alias would keep both words alive. The parameters stay named `reply`, since they still are the thing that answers. Nothing else in this file changes: the error strings, the exception catch in `handle`, and the single answer when `dispatch` returns a value all stay the same. The header declaring the aliases, the `Desktop` interface, `HeadlessDesktop`'s declarations, and the shell's overrides all have to move together. Any remaining use of the old names elsewhere still needs a look; the compiler will flag every one.

For tests, the existing service tests should keep passing with only their types renamed. Their recording desktop and the `call` helper need updating. The "answered twice" expectation should still hold, and the table of expected answers, including the app name, should be unchanged. That shows the rename changed no behaviour.